After a delete, the file commands decide which selected items actually disappeared by checking the disk again afterwards, not by asking the layer that did the deleting. That second check can disagree with what really happened, for example when an item is refused or the run is aborted partway. The delete step should report, item by item, whether each one went or stayed, and the command should use that report.

Today the DeleteFiles layer takes the items, the allow-undo flag and an aborted flag, and returns only a code. The fixtures here forward straight to ShellDeleteFiles. One passes Dialogs. The failing-item test passes its own options, whose Trash refuses one path with EACCES. Since the layer returns no per-item detail, TDeleteCommand probably works out afterwards which nodes to drop by probing paths. The fake disk elsewhere feeds it a path-exists hook for exactly that. So two sources of truth exist, and they can diverge: a refused item, an abort midway, or a path that exists again for an unrelated reason. The deleter already knows what it did to each item, so it should say so.

I'm extending the DeleteFiles signature with an output vector of TDeleteOutcome, filled by ShellDeleteFiles through a new trailing pointer argument. The command no longer needs the path-exists probe. Every caller has to follow: these fixtures, the fake disk and the scan fixture, and the grouped-delete timing helper. Fixtures with no custom options pass an empty options value to reach the new argument. The fake disk must push exactly one outcome per path, Gone or Stayed, so the vector lines up with the items. An abort probably leaves the later items marked Stayed, and that needs a look in ShellDeleteFiles. Tests should pin that the refused item stays in the tree while the others vanish, and that its error is still reported once.